When a dynamic array grows through an allocator that has run out of room and has no fallback, the empty block it hands back is not caught. The array can end up pointing at no memory and lose the elements it already held. Growing should instead report a clear assertion failure that names the missing memory and the growing function. The array must keep its existing buffer, capacity, size and contents, so the failure is easy to diagnose and nothing is silently corrupted.

Both FixedSizeAllocator and LazyAllocatedBumpAllocator, built with a nullptr fallback, hand back a block with null data once they are full instead of failing loudly. As far as I can tell, DynamicArray::Reserve takes whatever block comes back and goes on to copy the old elements and adopt the new pointer. I still need to confirm the exact order in the header. If that is right, a full allocator leaves data null, or triggers a copy into null, while the old buffer is dropped.

The fix belongs in Reserve itself. It should assert on block.data != nullptr with the message "allocator returned no memory" right after allocating, before it touches data, capacity or the old buffer. The check has to come before any state changes. In the test build the assertion surfaces as a std::runtime_error, so whatever is already assigned by then stays assigned. Putting the check in Append would miss direct Reserve calls, and a silent early return would hide the problem. Other growth paths that allocate, such as Clone, may need the same guard, and I should look at them.

The test fills each allocator with 13 u32 elements, then asks for a capacity of 100000, which neither 64-byte allocator can supply. It checks three things. First, the report starts with the assertion text and the header path. Second, it ends with function "Reserve". I leave the line number unchecked so that edits to the header do not break the test. Third, the buffer pointer, capacity, size and every element are unchanged afterwards.